When a shooter pauses a timed series with F3 while a window is open, today that window is simply abandoned. Continue moves on to the next window, or ends the drill if it was the last one, and every shot still owed to the abandoned window is scored late. That penalises a legitimate interruption.

Continue should instead open the interrupted window again, after a fresh "Attention". The shots it still owes should be timed from that new opening and marked as a repeat. A window that owes nothing more should behave as it does now.

Duel shots fired between windows should be distinguished from ordinary late shots. The mean interval should only pair shots from the same opening.

Separately, drills longer than the trace can hold should be refused.

Right now `TimedSequence::Pause` marks the open window abandoned and records `closedAt_` at the pause. It then always increments `window_`, so Continue runs Attention and opens the following window. `OnShot` decides lateness by counting the non-late shots already in the window against `shotsPerWindow`. It also checks whether the trace index is before `closedAt_`. In the existing pause test, a two-shot window paused after one shot leaves that second shot permanently unattainable. Any shot fired for it later lands in another window or is late. In the wiring test, pausing the last window ends the drill outright.

My plan is to make the advance in `Pause` conditional on `Owed(window_) == 0`. `Owed` would give the shots a window still lacks, which also replaces the count in `OnShot`. If the window still owes shots, `window_` stays put. On the next Attention→Open transition I would detect an already-opened window through `openedAt_[w] >= 0`. In that case I bump a per-window `repeats_` counter, clear `closedAt_`, and set the new opening time.

Shots then carry `repeat` so the result list can say "(repeated)". Their times are measured from the new opening. I prefer this to re-running the whole series or appending an extra window, because the window count and event indices stay stable. The `WindowOpen` events for the repeat also keep the same window index, 0 in the test.

The duel case matters too. A shot fired after a window closed but before the next opens currently counts as late in the closed window. It then feeds the mean-interval figure; in the five-window duel test this adds an 85-sample gap. I mark such shots as fired between windows and keep them out of any window's intervals. The expected mean in the duel test therefore drops from 1900 to 400 ms.

The mean interval must also pair only shots of the same opening, not across a repeat. A shot at the pause sample itself should be late-between, not late-in-window.

A shot after Done must stay plain late, not between windows. I'll pin that with a shot after the final Continue.

The trace has a fixed capacity. `LongestSequenceMs` sums Load, prep, and each window with the longest random delay, plus pauses between windows only. It rounds each part up to samples. `FitsTheTrace` compares that total against `kMaxSamples` times the step.

I'll test the edges:
- Load plus a 897000 ms window fits.
- 897001 ms does not.
- Every preset fits.

`UnitShotPeriodMs` shares half the window among its shots and clamps the result by the setting, with a 400 ms floor. The tests cover that: Rapid6 at 1600 gives 600, Duel gives 1500, Rapid8 at 600 stays 600, and a 500 ms window with 20 shots hits the floor at 400.

Beyond the sequence, the dialog needs a refusal label that disables OK and keeps the dialog open. The results row needs the "(repeated)" suffix. The simulator probably has to follow the repeat too; that needs a look. The pause test I rewrite around two windows. It checks that `Owed(0)` is 1 after pausing with one of two shots in, and that `Repeats(0)` and the new `OpenedAt(0)` follow Continue. A shot beyond what is owed must be late. Pausing between windows must still keep the coming window. Pausing in a window that owes nothing must end the drill.